Our commands disagree about the same file. `dump` calls a truncated or empty domain a "listing stopped short (driver, CODE mode)", `check` judges files by its own header reading, and `diff` and the back-translation runs say something else again. Random bytes under a domain-like name come out as a stopped listing instead of an unknown type. I want one verdict per domain, worded the same in `check`, `dump`, `diff` and the warnings, with `check` counting domains as well as files. Then a user who sees "damaged", "stale" or "unknown type" in one command gets the same answer from the others.

Right now each command judges a file in its own way. The inventory has its own header reader. It decodes the TTSSVVVV.COO name, reads the common header and, for the types that can be split, the compress header behind it. It reports things like "its header counts N bytes, the file has M" or a type mismatch. `dump` meanwhile surfaces whatever the listing driver hit, so a file cut to 100 bytes reads as "the read stopped at byte 100", and an empty CODA or NOBA reads as a stopped listing. `check` counts files, as in "3 of 31 files need attention" and "29 files checked: every one reads cleanly". So the same broken file gets different words depending on which command met it.

The root cause is the duplicated judging. I would rather let the library's data-set inventory and each domain's own reader produce the verdict, and have every command print that verdict. The inventory can then drop its private name and header parsing, along with `MayBeSplit`, `ReadName` and `ReadHeaders`. The check result becomes findings per domain plus counts of domains and files. Patching each command's messages to look alike would leave two readers that can still disagree on edge cases, which is exactly what users run into.

In this test table the expectations move to the new wording. The truncated PODE becomes "damaged: its header counts 118 bytes, the file has 100". The empty CODA becomes "damaged: empty (CA000001.C01, byte 0)". The noise file becomes "unknown type: no domain type has the code ZZ". The healthy summary becomes "29 domains in 29 files checked: every one is sound". With the staging, orphan and unknown-named extras it becomes "3 of 29 domains and other files need attention".

I also want cases for the situations that used to be judged differently. A later part of a regenerated domain should be "stale", not damaged. I build it with a small helper that copies a file and sets a few bytes. It turns RB000001.C01 into RB010001.C01, probably by adjusting the scope byte and the compress header's own-part and part-count fields. Other cases:
- A changed length word in PB010001.C01 must make `diff` exit 2 with "damaged: its header counts".
- A type byte set to 0xEE must make `check` say "its header says type 238".
- A lower-case rename of RB000001.C01 must still be the same domain and leave the set sound.
- An empty NOBA in a whole-set `diff` must be reported as damaged, with exit 2.

A few edge cases need pinning too. MOVE tables must keep the case of their names, so a dump of the B table should mention "qqa00001.C01:". A B table without its A table should fail with "a move table cannot be opened". A back-translation run over a truncated B1 file should still succeed but name the file it skipped. `check` on a plain file should say "not a directory", and `check` on an empty directory should say "no domain in this directory". These last cases guard the new entry points, since the check now goes through the library's view of a directory.

Beyond this table, a property test is worth adding. It applies random damage of several kinds to subsets of the example data and asserts that `check`, the view's data, `diff` and `dump`'s exit status agree on each domain. Every change must show up as damage or as a difference. Its case count and seed should come from the environment and be printed, so that a failure can be reproduced. The failure messages in other commands and their callers still need a look, to make sure nothing else prints the old "listing stopped short" wording.